The main window does not yet run the daily schedule, and it has no tray icon. The Schedule menu's Postpone and Skip entries are present, but choosing them does nothing. Closing the window quits the program, so a scheduled backup can never fire while the window is closed. The program should run the configured backup kinds at the scheduled time on the chosen weekdays. It should stay alive in the system tray when the window is closed and offer a "back up now" entry there. Postpone should remind the user after 30 minutes, and Skip should hide the window. A backup that ends with errors should raise a tray notification.

Right now VelloranApp takes a single Clock, and that clock only feeds the age shown in the status bar. The postpone and skip entries in _build_menu are created with no slot, so they do nothing. _on_backup_done ignores its result. There is no closeEvent override, so closing the main window ends the program through Qt's default of quitting when the last window closes. _show_window puts the raise and focus code inside a queued lambda, and _quit_app just queues QCoreApplication::quit.

The timing logic lives in a separate Scheduler: weekday and time matching, a key per day, and the warning about a missed backup. It gets now, delay, run, set_status and notify through hooks. The window's job is to provide those hooks. I want tests to be able to control all of it without waiting for real timers. So I'm replacing the lone Clock with a Hooks struct holding now, delay, run and notify, where any empty hook falls back to the real one. The old Clock constructor delegates to the new one, so existing callers and tests keep working. The Scheduler member is constructed in the initializer list, before the body fills in the defaults. Its lambdas therefore have to call through _hooks when they run, not copy the hooks at construction. The set_status lambda reaches _footer, which is fine because the scheduler only calls it once _start_scheduler runs near the end of the constructor.

The default run hook goes to _run_kind. For "file" it calls the BackupTab's run_backup with the footer callbacks, the strategy and the silent flag. For mysql, sqlserver and email I look the page up in a small table and dynamic_cast it to ScheduledBackup, then call run_backup_scheduled. A table keeps the mapping from kind to page in one place, instead of a chain of ifs. The default notify hook forwards to the tray only if a tray exists. With no system tray available, _setup_tray returns early and notifications are silently dropped.

The tray is created last and only when QSystemTrayIcon::isSystemTrayAvailable. Once it exists, setQuitOnLastWindowClosed(false) has to be set. Otherwise closing the window or a dialog would still end the process. closeEvent then ignores the event and hides the window, but only when the tray exists. Without a tray, closing has to keep quitting, or the user could not get out of the program. _quit_app stops the tray before queuing quit. I'm pulling the window-raising code out into _bring_to_front, because _remind and the tray backup need it synchronously inside their own callbacks. _show_window keeps its queued form, since it can be called from other threads.

Postpone writes a SKIP line to the log, sets an orange footer status, minimises the window, and schedules _remind through the delay hook after REMINDER_MS. Each postpone gets its own reminder, with no deduplication. The log write is wrapped so a failing log cannot break the menu action. Skip logs a line and hides the window to the tray, leaving the scheduler's state alone. The tray's backup action queues onto the UI thread, brings the window up, and after TRAY_BACKUP_DELAY_MS runs the scheduler's plan non-silently. The plan is captured when the timer is set, not when it fires. The header also needs the Scheduler include, a forward declaration of TrayManager, a unique_ptr member, and an out-of-line destructor so the unique_ptr can delete the incomplete type.

Tests should cover these cases. With injected hooks, postpone triggers a delay of REMINDER_MS, and firing that delay shows the reminder. Tray backup runs every included kind with silent set to false. A backup result with errors calls notify. With no tray, close still closes the window, and with a tray it only hides it. _run_kind routes each kind to the right page.